A data file cell with hundreds of digits is accepted today as an ordinary reading. Written out as a JSON number, it becomes infinity or is rejected by the reader. Such a cell should count as no reading, so that export output always holds numbers a JSON reader accepts.

Right now readCellInto checks the shape of a cell: an optional minus sign, digits, and at most one decimal point. It skips leading zeros in the whole part, sets the state to Ok, slices out the whole and fraction parts and returns true. Nothing limits the length, so a cell with hundreds of digits passes through. I want to cap the significant digits, whole plus fraction after the leading zeros are dropped, at 15. That is about what a double holds exactly, and far more than any real reading needs. If the cap is exceeded, the function returns false.

I move the assignment of ReadingState::Ok after the check so the state is set only when the cell is accepted. The function still writes reading.whole and reading.fraction before it gives up, so I should probably check how callers treat `reading` after a false return. The header comment for readCell needs to state the limit. For tests, "000123456789.012345" has exactly fifteen digits past the leading zeros and must parse. "1234567890.123456" has sixteen and must count as no reading. Counting only after the leading zeros keeps zero-padded cells from being rejected.